Variable lookups through ser_pfun keep a name index that has to cope with records written straight into Pfun_g/Pfun_l with a count set by hand. That keeps the lookup path complicated and makes it do whole rebuilds. Records should enter the tables only through add_pfun. Lookups must still answer exactly as an in-order search, including after a table's count is set back to zero.

Today ser_pfun_probe calls pfun_index_sync before each probe, and it rebuilds a table's index whenever the stored count differs from gfun_cnt or lfun_cnt. The rebuild sizes the open-addressed slots from 512 upward, clears a 1024-bit start filter and re-enters every record. It exists so that any count change is noticed, including hand-filled records and counts set to arbitrary values, but it is probably more work than the lookup path needs. I want the index to follow add_pfun and treat a count set back to zero as an emptied table. Hand-filling then stops being supported.

This test pokes Pfun_l[0] and Pfun_g[0] directly, so it has to go through add_pfun. It should still check that a global record wins over a local one of the same name and that an unknown name gives nullptr. It should also cover reuse after a reset: with both counts at zero, "p" is gone. Then a fresh local "q" lands at Pfun_l[0] and is found, while "p" stays absent, so stale entries must not reappear. Other tests that fill Pfun_g by hand need the same rewrite. The test that relies on hand-filled tables has to go, and the random lookup test should empty a larger global table.